The position classification of a point against a loaded rectangle should use the same edge tolerance on every rectangle, however long its sides. A point 0.02 outside an edge should count as on it, and one 0.03 outside should count as beyond. Today nothing checks that this holds for very long rectangles as it does for ordinary ones. A drift there would misclassify near-edge points and distort the stress results.

`cornerRectanglesAt` returns a `positionCase` for a point relative to the rectangle from `planOfRectangle`. The position tests compare sums that equal twice the point's distance from a side, with a tolerance of 0.05. So a point 0.02 beyond an edge, while between the other two sides, falls in case 9 (on the edge). At 0.03 beyond it is case 1 past +X, case 2 past +Y, and case 3 past both, and -X gives case 8. For sides beyond about 65536, I expect the classification has to work along the rectangle's axes rather than from distances. Otherwise float rounding on the large magnitudes could eat the 0.05 margin. Whether the current code handles that consistently still needs a look, and part of this work may be making it do so.

I want a test that pins the same cases on two rectangles of width 10: one 100 long and one 100000 long. The x offsets are expressed in half-lengths plus a small extra, so the same table drives both sizes. Near the end of a 100000 side, x is around 50000.03, where float spacing is a few thousandths. That is fine enough to keep 0.02 and 0.03 apart, so the expected cases stay valid for both sizes.

The cases cover both sides of the tolerance on the +Y edge, the -Y edge on the inside, both sides on +X, beyond -X, and the +X/+Y corner. The failure message reports the side length and the point, so a mismatch shows which rectangle broke.